Two highscore test files each define their own identical helper that builds a Level::Stats record from a name, shot count, stashed changes, bugs fixed, bugs introduced and CPU time. Keep only one definition shared by both, so the suites build records the same way and cannot drift apart.

Right now the HighscoreFile tests and another highscore test file each define a makeRecord in their anonymous namespace. Both definitions are the same: they fill playerName, shotsFired, stashedChanges, bugsFixed, bugsIntroduced and cpuTime on a fresh Level::Stats. If Stats gains a field, or the way records are built changes, both copies have to be edited, and they can easily fall out of step.

I'll move the helper into a shared support header next to the existing TestSupport and RulesTestSupport headers, and put it in the TestSupport namespace. Each test file then includes that header and adds a using-declaration inside its anonymous namespace, so existing call sites keep working without edits. Other helpers such as expectSameRecord and names stay local, because each is used by only one file. Since the header is probably included by more than one translation unit, the function needs to be inline. The tests themselves don't change, so the suites simply need to build and pass as they do now.